The scriptable FYB sensor used in tests can only be silenced as a whole. Tests cannot mute one connection, for example the asynchronous one's keep-alive replies, while the synchronous connection keeps answering. Silence should be settable per role through setSilent, and existing calls must behave as before. The delayed, never-sent and closing replies and silence itself also need coverage in the sensor's own tests.

Today FybSensor keeps one silent_ flag. handle() copies it under the lock, and setSilent(bool) sets it for every connection. I plan to split it into silentAsync_ and silentSync_ and give setSilent a role argument that defaults to Role::Unknown. Unknown sets both flags, so every existing single-argument call keeps its meaning. In handle(), a connection whose role is Asynchronous uses silentAsync_, and every other connection uses silentSync_. A connection that has not announced a mode therefore follows the synchronous setting. That matches how unannounced connections are already answered like synchronous ones. I key silence by role rather than by connection because connections come and go during a test, while push() already addresses them by role. The header comments on answering, silence and push()'s Unknown role have to say this.

The new test pins down the reply scripting on the synchronous connection. A never reply to reboot leaves the client quiet for 150 ms. triggerOn's ok arrives after 300 ms, measured from the received timestamp. After setSilent(true), a keep-alive gets no answer. After unsilencing, triggerOff's close reply ends the stream, and the synchronous open count drops to zero. The mode message itself draws no reply, so the first read after it is the answer to triggerOn.